Opening the simulated board connects to whatever socket sits at the board's path, even when the endpoints folder is not this user's alone or the listening program runs as someone else. The editor should refuse such a board and give a clear reason why.

Right now OpenSimBoard takes sim::SocketPath(), connects a Unix socket to it and wraps the fd once connect succeeds. Nothing checks the folder the socket lives in or who is listening. The message endpoints are getting two guards: a private-folder rule behind plat::msg::UsableEndpointFolder, which now takes a `why` out-parameter, and a peer-user check on connect and accept. The simulated board uses the same per-user folder, so it should follow the same rules. It should not keep a looser path of its own.

I call UsableEndpointFolder(&why) before building the address and put its reason into the error, so the user sees which folder was rejected and why. After connect, I call plat::PeerIsThisUser(fd) and, on failure, close the fd and report that the board runs as another user. Every early return after connect has to close the fd. The "no simulated board" path needs to keep its close. A test could make the endpoints folder mode 0777 and expect OpenSimBoard to return null with that folder named in the error.